The text legend listing of a scale does not read the way the legend does. Today each row shows "from" and "to", then "imposed" or "blended" for the color, then the next block's upper boundary. What is wanted is for each row to show its own lower boundary, marked "imposed" when a person set it. When the extremes follow the values, they should say "automatic". An interpolated color should carry a star, with the same note the legend uses. Readers should not have to translate between the two views.

At present ZORLegendListing prints, for each row, From and To, the color text, and a word "imposed" or "blended" for the color. It then looks ahead to the next row's lowerBoundaryImposed to label the upper boundary "imposed" or "interpolated". That is the opposite of how the legend model describes a block: by its own lower boundary, with row.boundary and row.colorText already formatted (including the star) and anyInterpolated set when a note is needed. The cleanest fix is to have the listing print row.boundary, From, To and row.colorText under a matching header. It also appends kInterpolatedNote when anyInterpolated holds, so the listing and legend cannot drift apart. Computing the labels a second time in the listing would invite that drift.

The model's Row also needs care. When autoMinMaxStatus is on, the first and last inner boundaries (k == 2 and k == n) are produced by the analysis. They should read "automatic" even if flagged imposed. The test should pin the new header and the first two rows: block 1 with no boundary, block 2 with "-1 imposed". With auto min/max on, rows 1 and 2 should read "-1 automatic" and "2 automatic". After unsetting block 2's imposed color, the listing should show "2, 2, 2, 255 *" and the interpolated note.